Tracks whose file names are not valid text in the local encoding fail to open or show up garbled. This affects the player, the cover art, the track details and the MPRIS interface. Each of these places turns a QString path into file-system bytes in its own way. They should all agree, so such files open and play, and their names display readably.

Right now MediaPlayer::Open passes QFile::encodeName(fileName_).toStdString() to device_->Open. The same conversion is repeated for tag reading in the cover lookup, in MPRIS metadata and art, and in picture stripping, while the track details code uses tags::ToUtf8 instead. If one site converts a name differently from another, a file that lists fine can then fail to open or tag. I'm adding one shared conversion in player/ui/file_names.h with FileNameBytes, ShownFileName, LocalFileName and LocalFileUrl, and routing every site through it or, for the track details, through platform/file_names.h. I'm not patching each encodeName call separately, because then the sites could drift apart again.

In this file, Open only has to call FileNameBytes(fileName_). Close, Play and Pause stay as they are. A test should pin down that a name with bytes that are not valid UTF-8 reaches the device unchanged. It should also check that the same QString opens in the player and reads in the tag code. Loading and display in the player window also need checking, since they now use FileNameStatus and ShownFileName.